The client is gaining support for keeping HTTP connections open and reusing them, but our scripted test server cannot exercise that yet. It reads exactly one request per connection, runs its steps and closes the socket. A test therefore cannot check that a second download goes over the same connection. It also cannot keep a finished connection open while the client opens others, or push unexpected bytes onto an idle kept connection. It cannot pause mid-script until the test says so, or tell when the server has closed a connection. The server needs all of these so connection reuse can be tested end to end.

Today `Run` accepts connections in turn and hands each one to `Serve` with the next script. `Serve` reads one request head, bounded by a five-second deadline, and records it in `requests_`, even when it is empty. It then plays the steps: Send, Pause, Pattern, Stall or Reset. When `Serve` returns, the accepted fd is dropped, so every connection carries one request. To test reuse, the server has to read a second request on the same socket. It also has to keep a socket alive past its script and report when it has closed one.

I'll move the head-reading part of `Serve` into a `ReadRequest(fd)` that records the head and returns false when nothing arrived. The first request still records an empty entry when the client closed at once, so `Requests()` keeps its one-per-connection meaning. A NextRequest step ends the script quietly instead, because a client that chose not to reuse the connection has sent no request. The Hold step must differ from Stall. Stall blocks the single server thread, but Hold should let `Run` go on to accept the next connection. So Hold moves the fd into a `held_` vector and returns. `Run` then checks whether the last held fd is this one and, if so, releases ownership instead of closing it. Every other fd is reset and counted in `closed_`. That count lets a test wait for the server to close before checking how the client reacts to a dead kept connection. Held fds are cleared, and so closed, under the lock when `Run` exits.

Await blocks on a condition variable until `Release()` sets `releasedFlag_`. Since the flag is never cleared, one release ends all later Awaits too. The destructor must call `Release()` before waking and joining the thread, or a script waiting in Await would hang shutdown. `SendOnHeld` writes to every held fd with MSG_NOSIGNAL, so a peer that has gone away does not raise a signal. It goes on past a failed send and returns false if any send came up short. Everything that touches `held_`, `requests_` or the flag takes `mutex_`. The header needs the new kinds, their factory functions, `<condition_variable>` and the new members.

Tests should pin down several things. A script of a response followed by NextRequest yields two recorded requests over one connection. Hold lets a second connection be accepted while the first stays open. `Closed()` counts only connections that were not held. The server shuts down promptly even while a script sits in Await.